The gallery tests that render screens and dialogs to PNG files for people to look at all repeat the same setup. Each one applies the theme, makes a temporary database and an AppController, and each has its own way of pumping events, grabbing a widget and saving it into the gallery folder. The copies have drifted apart. Some save with ASSERT and some with EXPECT, some settle once and some three times, and only a few check for a null picture. I want one shared way of setting up and saving gallery pictures, so every gallery test behaves the same and a new one is short to write.

Right now the chart gallery file carries its own copy of everything. It has a settle() that calls QApplication::processEvents three times, and saveDialog shows the dialog, settles, and asserts that dialog->grab() saves to testing::galleryFile. ChartGallery builds a static TempDatabase and an AppController in SetUpTestSuite, applies the theme, and deletes both in TearDownTestSuite. The two free-standing tests, WornTireGallery and TreadWarningGallery, use plain TEST and do the same work again with a local TempDatabase and AppController. The tires, vehicles and plan gallery files have yet other variants. One pumps events once, one three times, one twice and five times. One saves through a QImage with a null check, the others save a QPixmap directly.

I am moving all of that into a shared support header, support/ui/gallery.h. It holds a GalleryTest fixture whose SetUpTestSuite applies the theme and creates a database and a controller, reached through static database() and controller() accessors. The header also has settle, saveGalleryPicture and saveGalleryImage. Static accessors fit best because ChartGallery and the vehicle gallery already share one fleet across the suite. The tires gallery currently rebuilds its fleet per test. Moving it to suite-level setup is fine as long as its tests don't change the data, which I still need to confirm there. Making the database per-test instead would slow every suite and break the shared-fleet pattern for no gain.

saveGalleryPicture takes the widget, the name and, optionally, how many rounds to settle. That keeps each file's current number: the tires gallery passes 1 and the plan gallery passes 2. The chart and vehicle galleries settled three times before, so the helper's default should probably stay at three and they can leave the count out. It shows the widget, settles, grabs and saves. saveGalleryImage covers the cases where the picture is composed by hand: the card menu painted over its page, the tread-warning question captured from a message box, and the page grabs in the purchase chart test, which set their state before grabbing. Failure reporting lives in one place, ideally with the file path in the message, instead of a mix of ASSERT and EXPECT.

In this file, saveDialog becomes two helper calls around the scroll-to-end step. The using-declarations keep the call sites short. The static members s_database and s_controller go away along with TearDownTestSuite. Every *s_controller and s_controller-> becomes controller(), and every database-> and database.db() becomes database(). The includes for app_controller.h, gallery_folder.h, temp_database.h and ui/theme.h are no longer needed here.

There is one edge case with the free tests. They become TEST_F on aliases of GalleryTest, so each alias is its own suite and gets its own fresh database from SetUpTestSuite. WornTireGallery depends on that, because it takes controller().tires().front() as the one tire it saved. TreadWarningGallery builds the sample fleet itself and has to start from an empty database. I also need to make sure the fixture resets its statics between suites. ChartGallery must still call GalleryTest::SetUpTestSuite() first, because a derived SetUpTestSuite hides the base one, and only then build s_fleet and load the controller.

Nothing is compared, so the real check is that every test still writes the same file names and fails when a grab is null or a save fails. I will run the galleries and compare the list of files written with what they produced before. A small test of the helper could also pin down that it fails on an unwritable path.